Loading a backup set has to count the files of every folder row in that set. Today those counts run through their own background machinery inside the selection model. That machinery is separate from the one that counts ticked folders on the Select Folders tab, so two scans can compete and each needs its own cancellation. The folder rows of a loaded set should be counted on the same runner as ticked folders, one at a time. Ticked folders should go first, and clearing the sets grid, loading another set or closing the window should stop a set count that is still running.

At present startNextCount takes the next pending tick from m_ticks, starts countFolder on m_countRunner, and on completion reloads the folders grid and moves on to the next tick. When no tick is waiting it just unsets the cursor and emits folderCountsDone. Set loading goes through m_selection.startLoadBackupSet, which until now scanned its folder rows through the model's own lister. The model side is being reshaped so that startLoadBackupSet only does the first pass. It then hands out one row at a time through startNextSetRow, returning an optional SetRowCount with folder, patterns and rowId, and takes the result back through setRowFinished. The window therefore has to drive those counts itself.

I will split the runner call out of startNextCount into a runCount that takes the folder, the patterns and a completion callback. The tick path passes a callback that reloads the folders grid. When no tick is waiting, startNextCount asks the model for the next set row and runs it with a callback into setRowFinished. Every completion calls startNextCount again, so ticks always win over set rows and only one count runs at a time. countFolder now takes a CancelToken reference, so I pass m_countCancel directly. After startLoadBackupSet, selectBackupSet calls startNextCount to begin draining the rows. If a tick count is already running, the start is probably a no-op until it ends, which is worth checking in startNextCount's guard.

Cancellation needs care because m_countCancel is shared with tick counts. cancelScans appears to report whether it dropped anything, so I only cancel m_countCancel when it does. That stops a running set-row count without needlessly killing a tick count. This applies both when the sets grid is cleared and when a new set replaces the old one. In closeEvent I also call m_selection.cancelScans so no set row is queued after shutdown. m_countCancel is already cancelled there. setRowFinished must ignore a result whose row was dropped, and the model promises that.

Tests should check three things: set rows count only after pending ticks, a cancelled load leaves no stale counts in a newly loaded set, and the status caption goes back to empty after the last row. The model test already drives startNextSetRow and setRowFinished by hand, the way the wizard does.